The station grids in the climate database form and the station window size their columns with hard-coded pixel widths and always let the last column, County, absorb any spare room. On a wider window the station name column stays cramped while County grows. On a narrow window everything squeezes together. The grid should be able to name one column that takes the extra width, such as Station Name. That column should start from a width derived from the field's declared length and should never shrink below it, so that a narrow grid scrolls instead.

Today the DataGrid constructor walks the model's columns and calls setColumnWidth for any GridColumn whose width is positive. It then unconditionally turns on setStretchLastSection on the horizontal header. Callers such as the climate form even repeat that call. So the last column always takes the slack, and every width is a fixed pixel count picked by hand per form. Those numbers ignore the font and the field's real size.

I want each GridColumn to say two more things. One is a sentinel width, GridColumn::kFieldWidth, meaning "size me from the field definition". The other is a stretch flag. Resolving the sentinel belongs in DataGrid because it has the fontMetrics and the style. I look up the FieldDef through model_->source()->table()->def().field(). I take its width, or fall back to 10 characters when it is missing or zero. I measure that many capital N's at nine tenths of their advance, and add twice the focus frame margin plus a small pad. Station names are mostly capitals, so that reads right.

The header's own Stretch resize mode would be the obvious tool. But it lets the section shrink to nothing and forbids a horizontal scroll. Instead I remember the stretching column's index in stretch_ and recompute it on every resizeEvent. Its width becomes the viewport width minus the other columns, but never less than its design width. If no column asks to stretch, stretch_ stays -1 and I keep setStretchLastSection on, so other grids behave as before. When several columns set the flag, the last one wins, which is acceptable.

The callers need updating. The climate form and the station window mark Station Name as the stretching field-width column and give County a fixed width. The climate form also drops the redundant setStretchLastSection call and lowers its oversized minimum width. The GridColumn struct needs the new constant and flag, and DataGrid's header declares the overridden resizeEvent. A test should cover three things. A stretch column fills the viewport when the grid is wide. It holds its design width, with the others unchanged, when the grid is narrow. A grid with no stretch column still stretches its last section.